In the progressive songs, the layers come in one by one. While only the kick is on the drum channel, every pattern sounds exactly like the one before it. The build-up drags because of this, and it does not behave like real progressive music, where the kick-only stretch changes a little each time: an open hat here, a tom roll into the next pattern there. I want those kick-only patterns to change from one pattern to the next and never play a plain bar, while every kick stays in place. Any pattern where other drums already play must come out unchanged.

At present the progressive style writes the kick for each pattern of the rise. Nothing marks the bars where the kick is alone, so a section that adds one layer per two-bar pattern repeats the same kick bars until the hats or snare come in. The song's header comment says the layers arrive one by one, and the drum channel has nothing to move during that time. The fix is a small pass over a pattern that is already written. It checks the drum channel, and if only the kick plays there, it puts ornaments into the bars, picked by the pattern's index in the section.

I am putting this in its own header, layer_fills.h, and giving it a plain signature: a Writer, the Grid, the drum channel and one more channel index, then the kick, open-hat and two tom Hits, then the part number. Checking a finished pattern is simpler than threading a "kick only" flag through the composer. It also means the pass decides from what is actually on the channel, not from what a section claims. The part index is what makes consecutive patterns differ. A random draw could give two neighbours the same bar, and a test could not pin it down.

The main edge case is telling "kick only" apart from anything else. Even a quiet ghost note between kicks has to count as "something else is playing", and then the pass must leave every cell alone. The fills also must not overwrite a kick. Ornaments belong on rows between kick hits, or at the end of the pattern, where a tom roll leads into the next pattern. On a grid of 8 rows per beat and 4 beats per bar, the last sixteenth of the pattern is the row 2·bar − bar/16. I want the low tom to land on that row in at least one variant, so the roll resolves downward. The progressive song's comments should also say that its kick-only bars move, which ties the song to the new behaviour.

The test builds a two-bar four-on-the-floor on two channels and runs the pass for parts 0, 1 and 2. It then compares the second bar of each run, cell by cell (note, instrument, volume, over both channels). The three bars must all differ from each other and from the untouched bar, and every kick row must still hold the kick instrument. A separate run with part 2 checks the low tom on the last sixteenth. Last, adding a single ghost snare must make the pattern come back identical to a copy taken before the call.

I am adding the include for layer_fills.h next to key_change.h and layering.h. Nothing else in the existing tests should need to change.